Pitch geometry values are defined separately in several match source files. This file has its own halfway line (1082) and low goal line (122), and other files repeat the same numbers. One shared definition is wanted so the files cannot drift apart and match behaviour stays exactly as it is.

This file keeps kHalfway = 1082 and kLowGoalLine = 122 in its anonymous namespace, next to constants that only it uses, such as kWhistleZone, the area fronts and kThird. The other match files carry the same numbers under their own names. Among them are kHalfway, kLowGoal, kCentreX, kHighGoal and a keeper action code of 122. I am gathering the common ones into a shared header that every match file includes. Once this file includes that header, the local copies have to go. A constant with the same name in the anonymous namespace and in the header would make every unqualified use ambiguous. Constants that belong only to this file, kThird and the box fronts among them, stay local.

The same kind of clash probably explains the renames needed elsewhere, such as OnPitch becoming TeamOnPitch or FoulOnPitch, and Sheet becoming SheetOf. That needs a check wherever the header is included. The shared values must equal the removed ones exactly, so a test should confirm that behaviour is unchanged. Time-up should still wait for the ball within kWhistleZone of halfway, and territory checks against the low goal line should still give the same results.